A draw file whose records are not in date order is accepted today as if it were sound. A record dated earlier than a record ahead of it should count as damaged, be named to the user, and block merging. The positioning, the steps and the replays all depend on date order.

Today a record counts as damaged only for faults inside itself. Its date may not be a day the pickers can show, a number may fall outside 1..59, or a main number may appear twice. RecordDamage looks at one TZiehung on its own, so it cannot see order. A file whose dates go backwards therefore passes as sound and gets merged. After that, positioning, step counting and replays work on a sequence whose order they assume but do not have. The order check has to live in DamagedRecords, which walks the whole vector in file order. I'll compare each record against the sound records ahead of it. I won't compare against its immediate predecessor, because one damaged record with a wild date should not make every honest record after it look damaged too.

Equal dates are probably not an order fault, so the comparison should be strict "before". The first record can never be out of order. A record that is already damaged for its own reasons keeps that reason and does not take part in the order comparison. The header comment needs to list the new kind of damage, and DamagedRecords gets a comment of its own. The message text for the order case has to fit the "Position n: ..." summary.

Tests should pin down several cases. A single backward date is reported at its position. A damaged record with a far-future date does not flag the sound records after it. Equal dates are not flagged. A file that is entirely in order yields nothing.